When a land's origin is placed on tiles that an earlier land already took, the earlier land loses those tiles and then keeps growing until it makes up the loss somewhere else. Overlapping origins therefore produce more land in total than the lands asked for together. The same loss can also make the earlier land report that it fell short of its size and raise the "Land grew to … tiles asked for" warning, even though it did reach its size before it was overlapped. Overlaps should leave less land, never more, and should not cause that warning by themselves.

Each Land keeps one counter, `tiles`. Taking a tile increments it. When a later land's origin tiles land on an earlier land, the loop over `ForOriginTiles` decrements the earlier land's `tiles`. The growth loop keeps calling `Step` while `tiles < target`, so a land that was overlapped sees a gap and grows again. The shortfall check at the end also compares `tiles` against `kShortfallShare * target`, so the tiles lost to an overlap count as a failure to grow.

The counter mixes two different facts: how much the land grew, and how much it still holds at the end. I want to split them. `grown` will count every tile the land took, origin included, and is never decremented. The growth loop's stop condition and the shortfall warning (its text included) will use `grown`. `tiles` keeps its decrement on overlap and is still what goes into `ctx_.map.lands`, so the recorded size stays the land's real holding. I could stop decrementing `tiles` instead, but then the map's land records would claim tiles that another land now owns. I could also keep one counter and lower the target on overlap, but that hides what the script asked for and leaves the warning confused.

I need to confirm that origin tiles go through the same take path that increments `grown`, so that the "origin included" comment is true. If some origin tiles are set directly, they have to be counted separately. I will put a short comment at the overlap site saying the earlier land does not regrow what it loses. Tests should place two lands with overlapping origins and check three things: the total land tiles do not exceed the sum of the targets, the earlier land's recorded `tiles` is reduced by the overlap, and no shortfall warning appears unless growth itself really fell short.